This source file, like several others in the tree, no longer matches what the project's clang-format style produces. Some lines are wrapped by hand where the formatter would keep them joined, some run past the configured column limit, and a trailing comment in `ConvertOptions` is out of line with its neighbours. This makes the formatter rewrite code nobody meant to touch, so real edits end up mixed with whitespace noise in review, and any format check fails. The file should match the formatter's output exactly, with no change in behaviour or in any message text.

The convert command's code works, but its layout has drifted from the formatter's rules. The `depth` field's trailing comment is not aligned with the comments on the fields beside it. `LoadImage`, `ParseConvert` and the `--gray` check in `RunConvert` call `Fail` with a long format string that starts on the line of the call, where the formatter wants the string moved to its own indented line. The `known` condition in `ParseDepth` is split at a point the formatter would not choose. In `RunConvert`, the call that reports the BMP-only message is broken across two lines even though it fits on one. Nothing is wrong with the logic. The code was most likely edited without running the formatter afterwards.

My plan is to run clang-format with the project's existing configuration and take its output as it is, rather than fixing lines by hand. Fixing by hand would only get close, and the next person to run the formatter would get a fresh batch of changes. I am not changing the style configuration either. The other sources mostly follow it already, and the task is to bring the stragglers into line, not to redefine the style. The same pass also touches other files: the chart command, the chart options struct, the command table, the C API test, the fuzz target and the Python binding. Each gets the same kind of rewrapping or comment alignment. Collapsing `FormatNames` to a single line and the short `if` bodies going onto their own lines are all the formatter's decisions, not mine.

The one thing to watch is string text. Several messages are built from adjacent string literals, and rewrapping must neither merge them wrongly nor drop the space at a split. In every case here the split stays inside the same literal pair, and only the indentation of the call changes, so each message stays the same byte for byte. The `known` expression in `ParseDepth` keeps the same operands and grouping, and only its line breaks move. I will compare each reflowed condition against the old one to confirm that no parenthesis or operator has moved.

Since behaviour does not change, the existing tests should pass as they are, and no new behavioural test is needed. What should be checked is that clang-format, run in dry-run mode with warnings treated as errors, reports nothing for these files, and that the error messages for an unknown depth, a rejected BMP, the usage text and the `--gray` case are the same as before.